Column headers that are set to vertical orientation still draw their caption horizontally, so narrow, tall headers clip or crowd the text. A vertical header should show its caption turned a quarter to the left, reading from bottom to top, and kept inside the header cell. It should also still follow the header's alignment setting along the height of the cell.

Today the style display's DrawHeaderContent ignores header.Orientation(). It builds a format from the multi-line and bidi settings and always calls the canvas's horizontal DrawText. The canvas abstraction has no way to draw rotated text, so the fix starts there. I give the canvas interface a pure virtual for text turned a quarter left inside a rectangle. The format's horizontal alignment runs along the rectangle's height, and its vertical alignment runs across its width. The recording canvas logs it as a distinct "textup" call. The Qt canvas saves the painter, translates to the rectangle's bottom-left, rotates by -90 degrees, and reuses DrawText through a temporary TQtCanvas sized Height by Width with the same font, then restores. Reusing DrawText keeps eliding, RTL and flag handling in one place, which beats reimplementing layout for the rotated case. In DrawHeaderContent the vertical branch inset the cell by kHeaderTextMargin top and bottom. It forces vertical centring and maps taRightJustify and taCenter to right and center flags, with left alignment meaning the bottom. Then it returns before the multi-line splitting.

For tests, the painter test asserts the recorded call for a 30-wide, 40-high header, and that no plain text call appears. The Qt test draws into a tall 20 by 120 image. It pins that the dark pixels span much more height than width and stay inside the target rectangle, which catches a wrong rotation origin or a swapped width and height.